When a prepared schema is reused from the shared cache, its keyword-entry map and XML hint map are plain copies of the first preparation's, so they keep that preparation's hash seed. Each reused preparation should hash with a seed of its own. Paths written to collide should not be able to slow look-ups in every later reuse.

Right now `reuse` builds the `PreparedSchema` by copying `shared.entries` and `shared.xml_hints` directly. A `KeywordEntryMap` draws its seed when it is made and keeps it through `clear()`. A copied `XmlHints` keeps its source's hasher, and so its seed, once it moves to a `SeededTextHash` unordered_map. Every consumer of the cached preparation therefore shares one seed. To get a fresh seed I have to build new maps instead of copy-constructing them.

For the entry map I start with an empty `KeywordEntryMap` and insert each item through `reserve` and `entry_at`, following the source's iteration order. That order is insertion order, so each entry ends up at the same index, which anything storing indices probably relies on. For hints I call `copy_xml_hints`, which rebuilds into a fresh map. A test should check that a rebuilt map's seed differs from its source's while its contents and its indices stay the same.